The field map's answer to "can whole records be copied at once?" comes from a flag cached during the build, separate from the per-pair stored flags it summarises. It should always agree with those per-pair flags, so the two can never drift apart.

Today `Build` fills `stored_` pair by pair. At the end it records in `allStored_` whether no entry is false. `AllStored()` then returns `built_ && allStored_`. That leaves two pieces of state describing the same fact. Any path that touches `stored_`, or leaves `Build` before the final assignment, can probably leave them disagreeing. A caller would then take the whole-record shortcut, or skip it, wrongly. Keeping the cache and updating it at every write would stay fragile. Computing the answer from `stored_` on demand costs one linear scan over a short vector, so I drop the member and the assignment.

The header declaration loses its inline body. The definition moves into the source file, where `std::find` is already in use, and the cached member goes away. The behaviour I must keep is this: an unbuilt map answers false, and a built map with no pairs answers true, because the search over an empty range finds no false entry.

Tests should pin down these cases:
- false before `Build`;
- true when every pair is stored;
- false when a single pair is not stored;
- the answer follows the new pairs after a rebuild.